Two problems in online matches need fixing. First, when one machine takes several seconds after the handshake to open its window and load the match, the other side should wait for it instead of treating the link as lost, and both should start the countdown together. Second, a player who asks for a rematch gets no explanation when it doesn't happen. They should be told whether the other player said no or left at the question. Tests should cover both cases, for a slow host and for a slow joiner.

Right now the online match's set-up runs the flow's own set-up and countdown inside a single call. The countdown and closing frames go through a relay screen that services the session at every flip. So the peer that finishes loading first starts counting down right away, whether or not the other one has loaded. Nothing tells the session the match has begun except the traffic those flips produce. I'm changing this so the countdown is the match's first steps rather than part of set-up, and set-up ends by telling the session it has entered the match. A peer that loaded early then waits inside its frames, and the session can count its silence from that point instead of from the handshake. Both sides start counting from the same agreed frame. The relay goes away. Any frame that runs all its flips in one tick now sends a burst of packets at once, so the tests have to let a peer take many packets per call.

The test harness needs to load the two peers at different times. I'll give the duel's start a slow-peer index and a stall in real frames. During the stall only the peer that has loaded runs its frames, while the link keeps ticking for both. Then the slow peer sets up. The test checks three things. The early peer must still be playing after 400 ticks, which is 6.4 s at 16 ms a tick, and must not have started counting down. Neither session may end, and both matches must be decided. The two first-countdown times must fall within five frames of each other, and the slow peer's countdown can't come before the stall ends. I'll also compare the trace lines from the two sides, so that waiting doesn't let the simulations drift apart. I'll run it with the host slow and with the joiner slow, since the handshake roles differ and so could the waiting code.

To catch the first countdown I'll use a small screen subclass that records when startCountdown is first called, measured against the harness clock. That class also gives the rematch test a hook on flip.

The rematch test is harder because answering the question blocks. The asking peer sits inside its rematch prompt while the other peer has to keep running its own frames until it reaches the same question. My plan is a test hand that records that it was asked, runs a callback at the question, and returns a scripted answer. For the asker, that callback installs a flip hook that advances the other peer and the link by one real frame. The waiting peer then keeps servicing the link while it waits, and the other side gets to play on to its own question. The other peer either declines, or answers by leaving; for leaving, the hand reports leaving() once it has been asked.

The asker should be told exactly once, declined in one case and left in the other, and its match should still come out decided. The peer that left should end its session as a local quit, and the one that declined should end with no session end. Neither of them should receive a refusal, because they didn't ask. I also need to assert that the other peer actually reached the question, or the test would pass without ever exercising that path.

Other pieces still to check: the match-flow unit tests now have to run the round start themselves after set-up, and the frame step changes its name. The online dialog's connection handling is also being reworked, and I should make sure that still fits with entering the match after set-up.